Failures from the updater, signature checks, notifications, autostart, shortcuts and the opener come back as plain strings, so a caller can do nothing with a failure except read its text. The error side of these results is becoming a structured value that can carry more than the sentence. The readable text must stay reachable as its `message`, with exactly the same wording as today. The updater tests still need to report and match that text, for example "status 503" and the refusal reasons.

Right now this test file treats the error of each result as a `std::string`. It streams `checked.error()` into gtest failure output and calls `find` on `refused.error()` and `file.error()` to look for "status 503" or the per-case `c.reason`. It also prints `parsed.error()` next to the profile name when the configured `UPDATER_PUBLIC_KEY` fails to parse. Once `check_for_update`, `download_update` and `parse_public_key_setting` return a structured error, none of that compiles, because the struct has no `find` and probably no stream operator.

I could give the error type an implicit conversion to string or an `operator<<` so these tests stay as they are. That would blur the point of having a structured error, and `find` still would not work without a conversion. So I'll have every call site read `.error().message` explicitly. That keeps each assertion checking the same text as before. The per-case `c.reason` check, the `std::filesystem::is_empty(downloads)` check and the status-503 check keep their meaning. Only the access path changes.

The same edit is needed wherever tests read these errors. That covers the minisign tests, the release-answer parsing, notifications, autostart, the X11 shortcut grab with its exact "already taken by another program" string, and the opener's exact "exited with status" and "failed to run" messages. Every producer of these errors probably has to fill `message` with the text it builds today, so substring and exact-equality checks still pass. The tests should go on pinning that wording, since users see it. I'd still check for any non-test caller that formats these errors and needs the same treatment.